Device handles that go through the simulator daemon's socket have two problems. A write longer than one wire message either fails or reaches the device in pieces. A daemon that stops answering hangs the calling process, because every exchange blocks on recv with no limit. Reads with a time-out also cost one socket round trip per millisecond of polling. I want writes of any allowed length to reach the device whole. I want a silent daemon to fail the transfer within a bound with ERROR_DEVICE_NOT_CONNECTED, and the handle to stay failed afterwards so a late answer never gets paired with a later request.

Today every request goes through exchange. It sends once with MSG_NOSIGNAL and then calls a blocking recv into a buffer of kMaxMessage bytes. That buffer is allocated and zeroed for every answer, even a five-byte one. There is no time limit anywhere, so a stopped daemon blocks WriteFile or ReadFile forever. The write path packs the whole caller buffer into a single 'W' message, so a write larger than one message cannot cross the socket at all. The read time-out is handled by a free waitRead in the deviceio code, which calls tryRead in a loop, and each tryRead is a full request and answer.

The hang needs a bound on the answer. I'll split exchange into sendAll and receive. receive polls the socket for the wait time and then peeks the datagram length with MSG_PEEK|MSG_TRUNC, so the buffer is sized to the actual message, capped at kMaxMessage. The wait is answerWaitMs, which is the larger of readLimit() and 1000 ms. Both the short-lived roundTrip and the open exchange in SocketBackend use it.

A time-out on its own is not enough. Suppose a write times out and the daemon answers late. That late 'w' would then sit in the socket and be read as the answer to the next 'R'. So SocketChannel gets a broken_ flag. Any empty answer, whether from a time-out, an error or a closed peer, sets it, and every later request fails at once with kLinkLost. I prefer this to draining stale answers or adding sequence numbers, because neither side numbers its messages today and a handle that lost its daemon is not worth saving.

For long writes I'll cut the data into 'M' pieces of kMaxPiece bytes and send them without waiting for answers. The final 'W' carries the rest and gets the answer. The daemon gathers the pieces and hands the whole buffer to its channel in one write, so the device never sees a partial frame. Writes above kMaxWrite are refused locally with ERROR_INVALID_PARAMETER. The daemon also flags writes that grow too long, as a second check.

For reads, waitRead becomes a virtual method on DeviceChannel. Its default body is the old polling loop, and the free function in deviceio goes away. SocketChannel overrides it by sending the timeout in the 'R' request, so the daemon holds the read and answers when data comes or the deadline passes. tryRead becomes waitRead(max, 0). The client must then wait for the device time as well as the wire bound, so ask adds the two and clamps the sum to 0x7FFFFFFF, because poll takes an int. The daemon side needs matching changes: a parked-read state per client, readAnswer, and a poll timeout that respects deadlines. I also need to check that its deadline handling answers exactly once.

Tests should cover writes of sizes 1, 65536, 70000 and 3 MiB, with 0xA5 marks placed at piece boundaries. Each write must report full completion, and the daemon's byte count and hash must match everything written. A second test stops the daemon with SIGSTOP while DeviceReadLimit is low. The write must then fail with ERROR_DEVICE_NOT_CONNECTED and the read must fail too. After SIGCONT, the late write answer must never be returned as read data.